Constructing IxoNetwork crashes when the engine has been created without its parts, as the tests' engine is, because there is no user configuration to read. The network object should still come up with its default localhost emulation in that case, so tests can use it.

Today the IxoNetwork constructor calls getIXO()->userConfig->readBool for bEmulateLocalhost with no checks. An engine built bare, like the one the tests create, has no userConfig. So constructing the network there dereferences a null pointer. getIXO() might itself return null if no engine exists, and that needs guarding too. The initializer list already sets bEmulateLocalhost to true. So the simplest fix is to read the setting only when both the engine and its userConfig are there, and otherwise keep that default.

I prefer this to building a dummy configuration in the tests, because the constructor should not depend on every part existing. It also matches how other code probably looks up the engine defensively. A test should build IxoNetwork on an engine with no userConfig and confirm that bEmulateLocalhost is true. When a configuration is present, its value should still win.